The model benchmark times only the CSV load of the largest data file (19 taxa by 19 characters), along with tree building, rebuilds and re-attachment. Data files can now also be opened as NEXUS, but nothing measures how long a NEXUS load of the same size takes. That leaves no way to compare the two formats or to notice if the NEXUS path slows down. The benchmark should also time loading the same 19×19 matrix written as a NEXUS file, in the form a phylogenetics program typically writes it, and clean that file up afterwards.

Today the benchmark writes a temporary CSV file once in main, using WriteLargestFile. The file has 19 taxa and 19 characters, with CR LF line ends and a closing "20,UNUSED" line. BM_LoadMatrix19x19 then loads it repeatedly, and main removes the file after the run. The state of each cell comes from an inline expression, (t * (c + 3) / 7) % (2 + c % 4). Since the data-file opener now routes NEXUS files to LoadNexusMatrix, the benchmark should cover that reader at the same maximum size.

I want both loads timed on the same matrix so the two numbers can be compared directly. For that reason I'll pull the cell expression out into a small StateOf(t, c) helper and use it in both writers. The CSV output stays byte-for-byte the same; only its expression is shared. Character c then has 2 + c % 4 states, which is at most 5. That lets the NEXUS FORMAT line declare SYMBOLS="012345" and write each cell as a single digit.

The NEXUS file should look like real input rather than a minimal one. It gets a leading comment, a TAXA block with quoted TAXLABELS, and a CHARACTERS block with DIMENSIONS and FORMAT. It also gets CHARSTATELABELS that give each character a quoted name and quoted state names matching the CSV's "state N" text, plus one matrix row per taxon under its quoted name. This exercises comment skipping, quoting and state-label mapping, and the loaded tables should match what the CSV produces. The file is made with mkstemp under /tmp, like the CSV one, and its path goes in gNexusPath. main removes it next to the CSV at the end.

The NEXUS reader is loaded as a module on first use. If that first load happened inside the timed loop, the first iteration would include the module's loading cost. So BM_LoadNexus19x19 makes one call before the loop and aborts if that call fails. The abort also guarantees the benchmark never quietly times a refusal path, which would look suspiciously fast. Inside the loop I pass printRefusal true and nullptr for the first-tree output, because the file has no TREES block and only the matrix load matters here.

An alternative would be to call the module's reader directly, through LoadNexusMatrixWith, as the fuzz target does. But the public LoadNexusMatrix is what the data-file opener uses, so timing it measures the path users actually hit, including whatever dispatch it does. I also considered converting the CSV to NEXUS by some shared exporter. I don't know whether one exists, and writing the file inline keeps the benchmark self-contained.

Edge cases: a NEXUS matrix row has no separators between digits, so every state must stay a single symbol, which StateOf's bound guarantees. Lines end in plain LF here rather than CR LF, which is fine for NEXUS. The benchmark itself asserts nothing beyond the up-front load succeeding. It would still be worth checking once, probably in a unit test, that loading this NEXUS file gives the same tables as the CSV: the same names, state names and states.